On the menu screen, a keyboard user can only reach the destination buttons with Tab, which also passes through everything else in order. A screen reader hears each button as a separate push button, with no sense that they form one menu. Up and Down should move between the menu's destinations, and Home and End should jump to the first and last. The arrows should stop at the ends rather than wrap. The buttons should be read as one list with each item's place in it, and the help text should mention the keys.

Today, focus on the menu moves only through the tab chain set up in stackAndOrder by tabIndex. The accessibility tree reports each destination as a push button, sorted among the images by laid-out position. Screen-reader users get no grouping, and keyboard users have no quick way to move through the choices.

I mark the destination buttons in the layout with a list name and build a ChoiceList over them after stackAndOrder. I order them down the screen and then from the left, because the arrow keys and the reader should both follow that order. The reader then sees one "list メニュー" holding list items where the buttons used to be. The ChoiceList is placed where its first button sits. Arrows could be hard-coded on the menu screen instead, but a layout attribute keeps it declarative and reusable, and only command buttons may carry it. Tab order stays as it is: Tab after moving down still goes to the next button in the chain. The reading-order test in the other suite needs updating.

This test pins the keyboard behaviour. First, Tab reaches 電池の原理, and two Downs land on ダニエル電池. Up at the top stays put, and Down after End stays on 終了. End then Up gives 電池のドリル, and Home returns to the first item. Down then Tab reaches ダニエル電池, which shows Tab continues from wherever the arrows left focus. I keep the keys as a list of ints in a data column and send them in order.